The platform-listing example no longer matches how the SDK behaves. A bring-up whose modules cannot be loaded now leaves nothing up, and a shortage of memory now comes back as a result rather than a thrown one. The tool still lists platforms and shuts the SDK down after such a failure. Nothing in it handles running out of memory, so a shortage can end the program uncleanly or leave a listing line cut off half-way. When no module loads, it should exit 1 with its explanation. When memory runs short, it should say so in one line and exit 1. The usage text should say this too.

Today `main` does everything in one place. It answers `--help`, checks the command line, switches `std::cout` to unitbuf, makes the `ConsoleLogger`, and then inside a try block prints the folder, warns when it is not a directory, and calls `initialize`. If loading failed, it prints "No plug-in module was loaded" and goes on anyway. It lists platforms and transforms, on the view that the SDK is up with its own CPU platform, then calls `uninitialize` and exits with `loaded ? 0 : 1`. The only thing it catches is a thrown `Result`, reported as "SDK bring-up failed".

That view of the SDK is out of date. A failed bring-up now returns its failure with nothing left behind: no platform, no resources, no logger, and no shut-down owed. A memory shortage inside `initialize` also comes back as a Result that `Road::isMemoryShortage` recognises, instead of escaping as an exception. So on a failed load the old path lists an empty SDK and then calls `uninitialize` with no bring-up to match it. Its `catch (const Result&)` no longer catches anything that happens. Meanwhile the tool's own allocations, such as the strings from `platformName`, `deviceName` and `computeUnits`, can throw `std::bad_alloc`, and nothing catches that at all.

I'll move the bring-up and the listing into their own function that returns the exit status. `main` keeps only the help and command-line work, wrapped in a catch for `std::bad_alloc`, so that the usage text and `commandLineProblem` are covered too. In the new function the order is as follows. A memory-shortage Result prints "SDK bring-up failed" and returns 1. Any other failed load prints the "No plug-in module was loaded" line and returns 1. In neither case does it list anything or call `uninitialize`, because nothing is up. A `bad_alloc` thrown while listing only sets a flag. `uninitialize` still runs, and the "not enough memory" line is printed after it, so it comes last, after whatever the SDK logs as it shuts down.

A cut-short line is its own problem. With unitbuf, every insertion reaches the terminal at once. If a shortage strikes half-way through a device line, the output keeps "    device 0: " with no end, and then the error. I could build each line in a plain `std::string`. But the lines mix UUIDs, `Result`s and integers that already have stream inserters, so an `std::ostringstream` reads better. The catch is that a stream which fails to grow only sets badbit and keeps the partial text. The builder therefore has to turn on `exceptions(std::ios::badbit)` so the failure is thrown, and only the finished `str()` is written to `std::cout`. The failed-device branch and the normal branch then share one "device d: " prefix and one final write. For the same reason, the not-a-directory warning and the command-line problem line should each be joined into one string before they reach `std::cerr`.

The usage text has to change as well: exit status 1 now also covers memory running short, and it should just say that standard error explains why. The header comment should say that a failure prints a line. The tool needs `<new>`, `<sstream>` and the `road/MemoryShortage.h` header.

A test should pin down a few things. An empty or missing folder gives exit 1, the explanation on standard error, and no platform listing. The help and command-line paths still exit 0 and 2. When an allocation is refused while listing, the tool exits 1, the memory line comes last, and no partial line appears before it. The SDK-side sweep that refuses each allocation in turn covers `initialize` and `uninitialize` themselves, so this example only needs to check its own handling.